When a script's export call repeats `during` a view's drawing, every frame makes a fresh engine string for each text argument and keeps it for the whole run. Long runs grow memory without bound. Repeated calls with the same text should share one kept string.

Right now `ScriptRun::Call` turns each text argument into a new `EngineString` and pushes it onto the `strings_` deque. Nothing is ever released, because the plug-in may keep path texts by reference. That lifetime is fine. The trouble is that statements in `during_` run on every frame, so the same text gets a new allocation each frame. The deque keeps growing for as long as frames are drawn.

I key `strings_` by the argument text in a `std::map<std::string, std::unique_ptr<EngineString>>`. A call looks up its text and builds a string only on first sight, then passes that string's `record()`. Stored objects never move or die before the run ends, so references the plug-in keeps stay valid, just as with the deque. The `<deque>` include goes.

One edge case needs a check: a call's effects must not write into the shared string's record. If they can, reuse would leak that change into later calls with the same text. A test should repeat a text-taking call across many frames and confirm the count of kept strings stays fixed. It should also confirm that a record handed out earlier still reads correctly.